Two things go wrong when a connected device reports a strange name or path. `vtctl scan` prints the product name exactly as the device gives it, so escape sequences, carriage returns and newlines reach the terminal, and one device can fill the screen or pretend to be several lines. Completing `--device` in bash can also treat parts of a device's path or name as shell code. What is wanted: one readable, bounded line per device in `scan`, and completion that offers the scanned paths as literal, properly quoted words and never runs anything they contain.

Today `RunScan` writes each device as the vendor and product ids, then `d.product`, then `d.path`, with nothing in between but two spaces. Whatever bytes the device reports as its product string go straight to stdout. A name holding ESC sequences, CR/LF or a direction-override character can redraw the terminal, forge extra rows, or reorder what the user sees. A name tens of thousands of characters long turns one row into pages. Error messages through `Fail` have the same issue, because they quote words and names from outside.

The fix on the output side is a shared escaping helper, `Shown`, used for the product, for the path with its own length limit, and inside `Fail` with a message length limit. I prefer one helper to scattered per-call fixes because scan, help and error paths all quote outside text, and they should agree on how it looks. Control characters become visible escapes such as `\x1b`, `\x0d`, `\x0a` and `\u202e`. Over-long text is cut and marked with its full length as "(N characters)", so the user knows something was dropped.

Completion is the second half. The bash completion function probably builds its candidates from `vtctl scan` output. If it splits and expands that output unquoted, a path such as `$(touch${IFS}PWNED)` or a product with backticks and a newline can end up run by the shell or split into false candidates. I still need to look at exactly how `_vtctl` builds `COMPREPLY`. Whatever it does, the outcome I want is that each candidate is the literal path, quoted so that reading it back gives the path exactly. The product name must never enter a candidate, and a newline inside a name must not create an extra entry.

Edge cases worth covering are a name that mixes a screen-clear sequence, CR/LF, a direction override and a very long tail in one string. On the completion side I want command substitution both in the socket path and, with backticks, in the product name. Prefix completion should still narrow down to the single matching device even though the other device's path contains `$` and parentheses.

The tests need a few things beyond this file. `VirtualPeer::Options` must carry a `product` as well as a `tag`. The test build must define `VTCTL_PATH` and `VTCTL_COMPLETION` so the test can find the binary and the completion script. Bash may be missing, so that test skips cleanly when there is none.

The scan test should check that there is exactly one newline in the output. The line should start with the escaped form of the prefix, stay under 400 bytes, report the full character count, and end with two spaces, `virtual:`, the peer's path and a newline. The completion test stubs `_init_completion` (filling words the way bash-completion does) and `_filedir`, sources the script, and calls `_vtctl` for `info --device`. It then evaluates each reply inside `printf`, which shows the quoting, and compares the results with the sorted two paths. It also checks that a truncated prefix completes to the one path. Finally it checks that the empty working directory is still empty afterwards, so none of the `touch` commands ran.